When robots.txt is observed, the crawler currently looks only at Disallow lines. Any Allow lines are ignored, so a page such as "/p/ok" is treated as blocked by "Disallow: /p" even when "Allow: /p/ok" is present. Such pages get left out of link extraction, redirects and the sitemap collection. Robots.txt should be read the way it is read today: among the matching rules, the longest one decides, and Allow wins a tie.

Right now the crawler holds robotsBlacklistArray and a term index built from it, robotsDisallowIndex. Checks like shouldBeInSitemapCollection reject a URL as soon as robotsDisallowIndex.matches finds any Disallow term. parseRobotsRules already gathers an allow list, but that list never takes part in any decision. The cause is simply that nothing weighs Allow against Disallow.

I'll add a setter for the whitelist that keeps robotsWhitelistArray and builds robotsAllowIndex from it, the same way setRobotsBlacklistArray does for Disallow. Then I'll add one method, robotsVerdict, that returns whether no Disallow term matches, whether the URL is Disallowed, or whether an Allow term at least as long overrides the Disallow. Calling the two indexes' matches separately at each call site would get the longest-match and tie rule wrong, and it would spread that logic across link extraction, redirect handling and the sitemap check. This way all three ask the same question. The three verdicts also let callers tell a URL that no Disallow rule touches apart from one whose Disallow an Allow overrides.

Each caller then has to switch from the disallow index to robotsVerdict, and the code that loads robots.txt probably needs to feed the allow list through the new setter.

Tests should cover these cases:
- "Allow: /" with "Disallow: /admin" still blocks "/admin/secret".
- "Allow: /p/ok" lets "/p/ok" past "Disallow: /p".
- An Allow and a Disallow of equal length resolve to allowed.
- A URL that matches no Disallow term gives NoDisallowMatches.